The project has two separate owning file-descriptor wrappers. The nvram store code uses its own `Fd` class from "fd.h", with `ok()`. The board utilities, panel and daemons use `boardutil::unique_fd`, with `valid()`. Having two ways to express the same thing makes the code harder to read and review, and every new file has to pick one. I want a single shared wrapper used by every file that opens descriptors, including the nvram file I/O code.

In this file, `write_temp`, `read_file` and `replace_file` each open a descriptor into the local `Fd` type and check it with `ok()` before using `get()`. The rest of the tree now moves to one shared `routerd::unique_fd` in "unique_fd.h". That type has `valid()` and `get()`, and the other files already call both on it, so here only the type name and the predicate change. I keep the fallible paths as they are. `read_file` still captures `errno` right after the failed open and calls `stat` only when the error is not ENOENT. `replace_file` still treats a failed directory open or a failed `fsync` as one reported error. I have to confirm that the shared type's `valid()` means the same thing as `Fd::ok()`, probably a non-negative descriptor. I also have to confirm its destructor closes the descriptor at scope exit, because `write_temp` relies on the early returns not leaking it.

Other places need changes too. The store's `commit_set` uses `Fd` for its lock file and needs the same switch. After that, "fd.h" probably has no users left and can be deleted. The build rules, or the include paths for whichever library now owns "unique_fd.h", need checking so that both the nvram code and the boardutil callers find the header. Tests should cover three things: `read_file` on a missing path still returns ENOENT, a write that ends in an early return still closes the temp descriptor, and a successful replace still renames the file and flushes the directory.